When a file name or an unrecognized ADIF line contains control bytes, the converter writes them to stderr unchanged. An escape sequence can recolour or clear the terminal. A newline in a file name can make a message look like a separate line, such as a fake "Wrote N QSOs to …" report. Every message that echoes user-supplied text should show such bytes as question marks. Tabs and ordinary characters, including non-ASCII ones, should stay readable. The unknown-field message should still read "Unrecognized ADIF field <line>" and keep its place before the "Wrote" line.

Today every message that repeats user input, save one, hands the raw bytes to print_message. That covers the unknown-option text from argv, the input name in "Could not open LoTW file", and the output name in both open_output messages. It also covers the names in the read, write, no-report, missing-<eor>, count-mismatch and "Wrote" messages at the end of convert. The unrecognized-field line takes a different path. adif_reader holds a messages stream, and read_lines writes "Unrecognized ADIF field ", the line's bytes and a newline straight to it while reading. None of these paths looks at the bytes. A name or line holding ESC, BEL, a newline or DEL reaches the terminal as is.

I want one small helper, printable, that copies a string_view and replaces every byte below 0x20 except tab, plus 0x7f, with '?'. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly, and tab stays because it is harmless. Replacing the bytes keeps the message the same length and makes it obvious that something was there. Dropping them would hide it, and escaping them would make the output noisy. I'll define the helper outside the anonymous namespace so it can probably be declared in a header and tested on its own. In convert I'll compute the printable input and output names once and use them in every later message.

The reader's own message is the harder part. I could run the reader's line through the same filter inside read_lines, but then the reader would still own user-facing output and the cleaning rule would live in two places. Instead the reader keeps only the text of the line it stopped at, in a new stop_line member next to stopped_at_unknown. The run then prints "Unrecognized ADIF field %s" through printable like every other message. That removes the messages member and the message_stream constructor parameter. The constructor then takes the input and an optional buffer size, so I'll mark it explicit.

Order matters. The reader used to print while reading, so its line always came before anything convert printed. I'll print it right after the output is committed or discarded, before the out-of-memory, read-failure and write-failure messages. That keeps "Unrecognized ADIF field …" ahead of "Wrote N QSOs", which the existing tests expect.

Other callers have to follow. The fuzz harness currently opens a memstream for messages. It should drop that, copy reader.stop_line into result.messages, and keep checking that stopped_at_unknown agrees with a non-empty message. One thing needs a look here. The old message always carried its prefix, but stop_line is just the line text. If an empty line could ever count as an unknown field, that check would fire wrongly. I expect the matcher never stops on an empty line, but I'll confirm. Any other code that builds an adif_reader with a message stream probably needs the same update.

Tests should pin the exact rendering. One case is an echoed line holding ESC, BEL, tab and DEL after an owncall, which should come out as "?[31m?\t?" with the tab intact. Another, on non-Windows shells, is an input name built with printf holding an escape sequence, a newline, a fake "Wrote 9999 QSOs" text and DEL. It must show up on one line inside "Could not open LoTW file …" with question marks. The existing unknown-field cases confirm the message text and its order are unchanged.